Log lines about game folders put the folder name into the message raw. Folder names come from disk and can hold control characters, newlines or other odd bytes. These can break the log or make it misleading. Names that come from outside should appear in the log in a form a reader can trust.

When a game folder is skipped, this loader logs the name as it is. That covers three cases: `isPlainName` rejects the name, 'game.cfg' is missing, or the cfg is malformed. The name is concatenated into the text or passed through `%s`. The first case matters most, because the name is already known not to be plain, and we still print it raw. A newline in a folder name could fake a second log entry. I plan to wrap each such value in `qlog::escaped` at the call site. The same wrapping goes on profile names, file paths and sound names in the other modules, so the whole codebase treats outside text the same way. Cleaning names inside qlog itself would not work, because it cannot tell fixed message text from outside values.

Some things stay raw. The constant "game.cfg" needs no escaping. `folder` is still used unescaped for `joinPath` and for `Game(folder)`, because only the log output should change. In the `errorf` call I take `.c_str()` on the temporary that `escaped` returns. That temporary lives until the end of the full expression, so the pointer stays valid. A test should create folders whose names contain a newline or control bytes. It should check that each log message stays on one line and shows the name in escaped form, and that a plain name is logged unchanged.